Compaction and repair of a database still go straight to the host file system, while opening, holding and checking a database now go through the program's shared file system. Maintenance should use that same file system throughout, so that every file operation behaves and is observed the same way.

Right now CompactDatabaseFile calls jet::CompactToPath with only the source and the destination path, and RepairDatabaseFile calls jet::RepairDatabase with only the path. The engine therefore falls back to whatever file system it picks by default. Elsewhere, JetDaoEngine and DatabaseHold have moved from PosixFileSystem and std::filesystem checks to ProgramFileSystem(). That leaves these two maintenance paths as the odd ones out, so any behaviour the program's file system adds is skipped during compaction and repair.

I could wrap the paths before the call, but the jet functions take a file system argument, and passing ProgramFileSystem() is the smallest and most direct fix. RepairDatabase takes options before the file system, so I pass {} to keep the default options. The header comment should also say that both functions work through the program's file system. A test should check that compaction and repair read and write through the injected file system. It should also confirm that an existing destination still raises the kExists DaoError, and that repair failures still map through RepairError.